UsbPort's request list still offers a lookup by endpoint and state mask, and the header comment documents it, but it probably no longer has any callers. I want that dead lookup gone so the list API only offers lookup by request id, and the comment should describe only that.

UsbPort::findByEndpoint walks requestsOf with a predicate. It matches the endpoint, or any endpoint when the argument is negative, and requires a state bit of the mask. It skips anything already PURB_SENT and returns the first hit or nullptr. findById does the same filtering but by requestId. The endpoint variant looks unused, probably because endpoint-wide work such as unlinkEndpoint goes through another path. Before deleting it I still need to search the whole project for callers, since removing a method that is still called would break the build. Keeping it "just in case" means maintaining a second lookup with its own rules for -1 and the mask, and nothing exercises it.

I'll delete the definition and the declaration. I'll also rewrite the header comment so it describes only lookup by id and the rule that answered requests are not found. findById stays as it is. A build with no unresolved references confirms nothing still calls the removed lookup. The existing findById behaviour, including skipping PURB_SENT requests, should keep passing its tests.